Today all embedded files share one generated global table, so only one set of embedded files can exist in a program. The skin library needs to carry its own embedded pictures, kept apart from the program's resources, and both must link together without clashing.

Right now the header declares an `EmbeddedFile` struct plus `extern kEmbeddedFiles[]` and `kEmbeddedFileCount`, which the code from fexo_embed_files() defines. `FindEmbeddedFile` and `HasEmbeddedFile` scan that array linearly. Because those are fixed global names, a second embedding, such as the skin library's pictures, would define the same symbols again. Putting everything into one table would tie the skin library to the program's resource set. Instead, I want each embedding to produce a lookup function whose name the caller picks, returning `std::optional<std::span<const unsigned char>>`. The program's lookup becomes `LookUpResourceFile`, declared in this header.

`FindEmbeddedFile` then returns `value_or` an empty span, and `HasEmbeddedFile` checks `has_value()`. The optional still tells "absent" apart from "embedded but empty". ThemeContainer.cpp declares its own `LookUpSkinPicture`, which `Tfrm_themes::LoadComponent` calls, and stops including this header. The CMake side, including skin/CMakeLists.txt, also needs a look. Tests should check that a known key returns its bytes, a missing key returns nullopt, and a skin picture is found only through the skin lookup.